The window has no way to re-read the cards. If a card is swapped, reformatted elsewhere, or its change notice is missed, the volume tree and the entry list stay stale until the program restarts. A refresh command should re-read every removable drive, rebuild its nodes, and keep the user in place: the same drive and category when they still exist, and the same PC folder.

Today removable drive nodes are only rebuilt by the shell notifications, such as the media-removed handler that resets the node image and drops its children. Nothing re-reads all removable drives on request. I plan to walk LogicalDriveRoots(table), skip roots whose Drive is missing or not removable, and for each one call RemoveDrive with the selectedDrive() and then AddDrive(root, false). Fixed drives stay as they are. The work runs under a WindowPrompter::Job and an OperationScope, like the other card operations.

Rebuilding deletes the old items, so I cannot keep a pointer to the current node. Before the rescan I record the text of each node from the root down to the current one, plus GetNodePath() for the PC side. Afterwards I start at top-level item 0. I find the drive through driveNodeOf and DriveOfNodeText rather than by exact text, because a drive node's label can change, for example gaining or losing the "Vexo" prefix. Only then do I match the category child by its exact text. Deeper levels are not restored. If the drive is gone, or nothing was selected, the selection falls back to the root. I finish with showVolumeNode, and with ShowFolder when a folder was open. Tests should cover four cases: a refresh with a category selected keeps that category, a pulled card falls back to the root, an empty selection is handled, and the PC folder is shown again.